Several source lines in the CLI and CSV-column code run wider than the project's column limit. This makes side-by-side review awkward and leaves the files out of step with the formatter. The wanted outcome is for these files to match what the formatter produces at the narrower limit, with no change in behaviour, messages or interfaces.

Right now the long declaration of ParseCsvColumns keeps its return type on the same line and aligns each parameter under the opening parenthesis. The "unknown CSV column" error assignment keeps one very long literal on the assignment line and puts .arg(part) on the next. The same kind of long lines turn up across the CLI: the c.Fail calls with long QStringLiteral messages, the fprintf progress line, inlineValue, and the measure command spec. Nothing is broken. The lines were simply wrapped for a wider limit than the one now wanted.

I am reformatting rather than hand-editing, so that a second formatter run changes nothing. Where the declaration does not fit, the return type goes on its own line, which puts the whole parameter list on one line. The header declaration has to change the same way so the two stay in step. Long Fail calls break either after the opening parenthesis or after the first argument, with the message on its own line. No string literal is split, so every error text stays byte-for-byte the same, including the "1-34" and "6-10" hints. No new test is needed. The existing tests for ParseCsvColumns and the CLI parsing should pass unchanged, and a formatter check should report no differences.